When boringconv converts a whole site with --into, users get per-boring figures through --previews, but there is no single drawing that lays every boring side by side. We want a site overview SVG: all borings lined up by elevation, falling back to depth when there is none. It should be available only with --into, and it should be documented in the help with an example.

Today the CLI option table has --preview and --previews. TakePaths rejects --previews without --into and points the user at --preview, and ConvertBatch passes previews into the batch call. The SVG writer has WritePictureSvg, which builds the layout and writes the file in one step. For an overview I need a drawing made from many profiles, so I'll split out a WriteSvgFile that takes any Drawing. WritePictureSvg then becomes a thin wrapper over it. I'll also give the new drawing roles (notes, boring name, ground level, stop slot and reason, legend swatch and name) CSS classes in RoleClass, because the overview probably uses them. I'm adding --overview as a value option that sets line.overview and is carried into call.overview. The batch side that lays out and writes the file still needs a look.

Like --previews, the option means nothing in single-file mode, so TakePaths rejects it with "--overview は --into と使います。". In the command-line tests I'll pin that exact one-line error in the wrong-calls table. I'll also add "--overview FILE.svg" to the list the help test expects, each entry with an example.